The zip stream tests and the text line reader tests each define their own stream that hands out a few bytes per streamed read, the way a pipe may. The two copies are almost the same but have drifted apart. I want one such test source, shared by both suites, so short-read behaviour is exercised the same way everywhere and fixes land once.

Today the zip tests have a CTrickleSource built from a byte vector and an int chunk, with a failWhenDry switch that makes readStreamed return an error once the bytes run out. The line-reader tests have a CTrickleInput built from a std::string and a std::size_t chunk, with private members and no failure mode. Both clamp each streamed read to the smallest of the requested count, the chunk, and what remains, and both turn a short plain read into an error. I am moving the zip version into the shared test-support header because it is the superset. I am adding a std::string constructor so the line tests can pass string literals, and I am including <algorithm> there for std::min and std::copy_n.

Having two constructors makes a braced empty argument ambiguous. The zip test that passes {} must therefore name std::vector<unsigned char> explicitly. The line test's chunk loop becomes int to match the constructor. While I am in that file, the line-reading loop that is duplicated between readLines and readStreamLines can become one collectLines template. The existing tests should still pin down two things: lines decode correctly at chunks of 1, 2 and 3 bytes, and a dry, failing source makes open fail and leaves the zip stream closed.